The study window has no way to print. Users want "Imprimir..." at the end of the "Ficheiro" menu, with Ctrl+P, that puts the drawing on an A4 page together with its expressions, its window and a key to the marks the studies left. A menu for the size of the program's windows is also wanted. When the window is reopened, the boxes, the drawing's choices and the graphs already drawn should come back. Screen reader users should hear each study's answer while their focus stays on the options.

Today the window's menu bar ends at FunçõesDefinidas, Comentários and Aplicações. Nothing prints, and nothing sets the size of the windows. Form_Activate runs DesenharEixos_Click and then gives Função1 the focus, so every activation starts on clean axes and nothing of the previous drawing survives. announceAnswer puts the study's text into Picture1's accessible description and tells assistive technologies that it changed. A screen reader, though, speaks mostly about the focused widget, and after a run the focus sits on the option buttons, so the answer often goes unheard.

For printing I keep the content apart from the act of printing. A const printedPage builds a PrintedPage from the window as it shows the drawing now. Imprimir_Click only hands a job to the Platform, which owns the print dialog. That lets the offscreen render tool paint the page straight onto an A4 sheet, and lets the fake platform paint a confirmed job into a 96 dpi A4 image, so tests never open a real dialog. The platform's print reports Cancelled, Printed or Failed, and Imprimir_Click has to tell the user when the outcome is Failed. The fake's printFails exists to exercise that message. The platform also gains a confirm with "OK" and "Cancelar", which I probably need around printing.

The key of marks needs to know what is on the current axes. So I keep drawnGraphs_ and studiesMarked_, which every run of the axes routine clears. trackStudyMarks, called at the end of connectHandlers, records which study option marked the drawing. session() collects the boxes, the choices and drawnGraphs_. restoreSession puts the boxes and choices back at once. The graphs cannot be drawn at that moment, because the next Form_Activate runs DesenharEixos_Click and would wipe them. Instead they wait in graphsToRedraw_, and redrawRestoredGraphs draws them after the axes. The axes routine can close the window, so Form_Activate must check closing before redrawing and again afterwards, before it sets the focus.

For accessibility, a separate AnswerNotice owned by the form shows a notification named by the answer, so the reader speaks it without the focus moving. It is not one of the window's controls, so the layout tables stay as they are. lastAnswer exposes the text for tests. The main window's menu also gets its own Tamanho, and the window-size behaviour has to agree between the two.

Tests should pin down several things:
- printedPage lists the expressions, the window ranges and a key entry for each study that marked the current axes.
- The key empties after the axes are redrawn.
- Cancelling the dialog prints nothing, and a failed print shows the message.
- A session round-trip brings back the boxes at once and the graphs only after activation.
- announceAnswer makes lastAnswer and Picture1's accessible description agree.